Pressing Escape in the search pane, or finishing an import from the change log, should always hand keyboard focus back to the file list. Today that only happens when the file pane is already showing. Otherwise focus is left where it was, and the user has to click back into the list.

Right now both the OnSearchEscape handler in ConnectSearchPane and the end of ImportFromChangeLog check filePane_.Showing() before calling filePane_.Focus(). When that check fails, no focus request is made at all. That is probably why focus sometimes fails to return to the file list. The guard also has to be repeated at every caller, so any new call site can easily drift from the others.

I want callers to simply ask the file pane for focus and leave the pane to cope with the case where it cannot take focus yet. The open question is whether filePane_.Focus() already handles a pane that is not showing, for example by deferring or skipping quietly instead of raising the usual "cannot focus an invisible control" error. I still need to check that, and make it so if it isn't. A test should cover three cases: Escape with the file pane visible focuses the list, Escape with it hidden causes no error, and focus lands on the file list after ImportFromChangeLog completes.